The app class carries reconnect state and the transfer-limit plumbing directly, and it exposes them as scattered members. The connection's start-up and its comeback after a lost session belong together in one owner. That owner should be reachable from the app as a single piece, including the reconnect's status and its cancel. The tests that drive and observe reconnecting need to keep working through it.

Today the app exposes Reconnect() as a getter for a CMyReconnect member, and it has a DoCancelReconnect() command. These tests poll app->Reconnect().IsWaiting(), Attempt() and IsActive(), and they call app->DoCancelReconnect() to give up. The header change moves this behind a CMyConnection owner, which I reach through Connection(). The reconnect becomes Connection().Reconnect(), and cancelling becomes Connection().CancelReconnect(). Since the app's Reconnect() getter goes away, every test that touches it has to follow: this one, the auto-reconnect tests, the dead-link test and the transfer-queue test. Otherwise none of them compile. I keep the accessor chain instead of adding a forwarding Reconnect() on the app, because leaving the old getter in place would undo the point of grouping the connection's concerns.

The tests' meaning must not change. WaitForFirstAttempt still waits for the wait state with attempt 1. The give-up test still expects the second attempt after a 2400 ms advance with the folder and chat windows kept open. Cancelling must then close those windows and leave the session unpaused. So the new CancelReconnect has to do exactly what DoCancelReconnect did, and the test pins that down.